The folder-creation helper is named CreateDirectoryTree, but it always makes folders with mode 0700. The name hides that the result is private to the owner. The helper that reports the running program's path is named ExecutablePath, which does not match the OwnModulePath wrapper built on it. Rename both so each name says what the helper does, and update every caller.

Today CreateDirectoryTree simply forwards to CreateDirectoryTreeWithMode with mode 0700. Every caller, from the log setup and TempSubFolder to the test machine folders and the product launch tests, gets an owner-only tree, but nothing at the call site says so. Someone could easily reach for it expecting default permissions. I want the name to state that the tree is private, so I'm renaming it to CreatePrivateFolderTree. I'm also renaming the mode-taking variant to CreateFolderTreeWithMode so both helpers use "folder" consistently. ExecutablePath reads /proc/self/exe and feeds OwnModulePath, so renaming it OwnModulePathUtf8 pairs the two as a narrow form and a wide form.

The behaviour stays the same, so this is purely a rename. Every caller has to move with it. That includes the two ProductLaunchTest cases here, which create the install folder before adding the lumio program, plus the desktop-user, report, host-info, end-to-end and config machine tests. The existing platform tests should be renamed along with the helpers. They should keep pinning the same behaviour: missing parents get created, a trailing slash makes no difference, a file in the path fails, an empty path fails, and the module path names platform_tests.